Copying files with a progress gauge is slower than the copy itself should be. The gauge and window do work after every small chunk. Copies should run much faster while the gauges still advance, the window stays responsive, and closing the dialog still stops the copy.

Right now `setGauge` builds `QString::number(percent)` on every call, even when `withCaption` is false, and this runs after every chunk. In `CopyFileWithGauge`, the `afterChunk` step also calls `processPendingEvents` and returns `!shown.isNull()`, so events are pumped once per chunk. The copy loop is moving to larger pieces. It calls `afterChunk` for each chunk in a piece without checking its result, and then calls a separate `afterPiece` step that decides whether to stop. So the event pump and the "dialog still shown" check belong in `afterPiece`. `afterChunk` keeps only the gauge update.

In `setGauge` I want to skip formatting a string per call. I only read back the current caption with `toInt` and set a new one when it differs. An empty or non-numeric caption fails the parse: "" gives 0 with the ok flag false, so I also check that flag to keep a blank caption from passing as 0. Tests should pin down how many event pumps a copy makes, the gauge percent after a whole piece, and that closing the dialog still stops the copy.